The helper that writes a test level currently lives beside the app tests, so benchmarks and program tests reach into that directory for it. That is awkward for other suites. Writing a test level, plus plain file and temp-folder helpers, should be shared test support that any suite can include.

Right now this fixture includes "TestLevel.h" from its own directory and calls an unqualified writeTestLevel(dir.path(), writer). Other suites do the same through game/app/TestLevel.h and AppTestHelpers.h. They reach writeTestLevel, writeText and installGameDataWithLevel under the apptest namespace, and make folders through lumaroll::makeDirs. So a benchmark or a program test ends up depending on the app test folder and on a production helper just to set up files. I want these to be general support, declared in support/GameDataWriter.h, support/Files.h and support/TempDir.h in the test namespace. Here that means swapping the include for support/GameDataWriter.h and support/TempDir.h and qualifying the call as test::writeTestLevel. I am not keeping forwarding wrappers under apptest, because they would keep the old app-test path alive.

Every caller has to move together: the session benchmark, the input, menu, overlay, audio and program tests. Where a test creates folders, test::makeDirs can sit inside ASSERT_TRUE so a failed setup stops the test early instead of failing later for an unclear reason. It is worth checking that the SceneWriter overload keeps its signature. The loadScene path should still produce the same level for these tests.